The self-test has three rough edges. When a report folder is reused, the data directory left by the previous run is still there, so leftover inbox files from that run can make line checks pass or fail wrongly. When the visibility check finds no foreground window at all, the report says "foreground kept", which misleads the reader. And when the session fails, the helper gets no clean signal to stop, so we only wait for it and then kill it. Each run should start clean, report honestly, and shut the helper down politely on failure.

Today make_data_dir, when options.report_dir is set, builds the directory as report_dir / "localappdata" and uses it as it stands. Anything an earlier run wrote there stays, including inbox files that the session's checks read, so a second run into the same report folder can be judged against stale lines. The fix is to remove that "localappdata" subtree before building the path. I remove only that subfolder and not the whole report dir, so other report output is left alone. I pass the shared error_code so a missing folder on the first run doesn't throw. The temp-dir branch uses a path derived from the token, so I leave it as is.

In check_visibility, kept is true when after equals before and after is either 0 or not the overlay. So two zero ids count as "kept", and the figure just says "foreground kept". I keep that verdict but append a note saying there is no foreground window when kept and after is 0, so the report doesn't suggest a window was really held.

In run_session, if run() returns false we call finish() on the outbox and wait a fixed 3s before killing the helper. The helper probably keeps waiting for commands. I send a shutdown message first, ignoring any send error since the connection may already be broken, and I replace the literal with a named helper_exit_timeout, which has to be defined elsewhere. A test should check three things: a second run into a reused report dir sees no old inbox lines, the zero-foreground note appears in the figure, and on failure the helper exits on its own before the timeout.